Listing installed subject files walks the folder with a general-purpose iterator that fetches more information per file than it needs. With thousands of subjects this slows startup. The listing should read only names and types. It must keep the same results: regular files and links to files count; hidden entries, folders and broken links do not. Non-ASCII names must still work.

Today listFiles iterates the folder with QDirIterator using QDir::Files. It keeps names that end in the suffix, ignoring case, and are longer than the suffix. It case-folds each name once and sorts. For each entry the iterator probably builds a QFileInfo and stats the file. That is wasted work when all we need is the name and whether it is a regular file. I plan to switch to a plain opendir/readdir helper in the platform files module. It trusts d_type for regular files. It falls back to fstatat, which follows links, only for DT_LNK or DT_UNKNOWN, so some file systems still get a correct answer. Entries starting with '.' are skipped, which covers hidden files and "." and "..". Names are decoded with QFile::decodeName.

The existing test needs more cases to pin this behaviour. A "città.ita" file checks the non-ASCII decoding. A link to zeta.ita must be listed, and a link to nothing must not. The expected list changes to match, in the same sorted, case-folded order. Hidden files, ".ita" alone, the folder and a missing directory should keep their current results.